Today the program keeps a single instance only per display name, and "/S" only sends the stop signal without waiting. A new start that follows a stop can begin while the old process is still ending and touching the same home. A second "/S" can also signal an instance that is already stopping. The wanted behaviour is one program per home. "/S" should report an instance that is already stopping. A way is needed to stop the program and wait until it has ended, with distinct exit codes for each outcome.

At present the entry's header says "/S" stops a running instance and that one instance runs per display name. The exit codes are 0, 1, 2 (another instance holds the lock) and 3 ("/S" found none). StopExecute finds the display name's lock file by searching several folders and sends SIGTERM without waiting. A start waits only for that display-name lock. That lock is released before the process has fully ended, for example before the database library ends. So a start that follows a stop can overlap the remains of the old process. Because everything a process touches belongs to the home, I want the guard to be per home. I'll add a home lock that is taken before anything of the home is touched and released only when the process ends. The display-name lock stays, so a start is still refused when either lock is held.

"/S" then stops the program that holds the home lock. If that program has already marked itself stopping, "/S" does not signal it again and reports it with a new exit code, 4. "/S /W" waits up to a limit for the instance to end. It returns 0 when the instance ends and 4 when it is still there at the limit. Code 2's comment must now cover both locks, and code 1 covers any lock that cannot be used. The header comments change to match. The process-utilities header drops StopExecute, InstanceLockDirs and RunningInstance, and TStopResult gains kStopping. Tests should pin down these cases: a held home lock refuses a second start; "/S" finds no holder; "/S" on a stopping holder reports kStopping; only processes of this program are signalled, never a foreign pid such as a sleep process.